Interrupted-save recovery and the end of a commit disagree about when a save has happened. If the only failure is the flush after the journal is deleted, the save reports failure even though the new files are live, and it leaves every backup behind. Recovery on the next load says it rolled back even when a target could not be restored or a journal could not be deleted. Meanwhile it already deletes temporaries, and sometimes backups, that the kept journal still names. Once the journal is gone, a save should count as done. A recovery that cannot finish should leave the folder untouched, say so, and tell the caller which journal remains.

Today `RemoveJournal` treats deleting the journal and then syncing the folder as one step. If the sync fails it returns false, yet the journal file is already deleted. `journal_` is never cleared, so `Commit` skips `RemoveLeftovers` and returns false. The targets hold the new contents, no journal exists to roll them back, and every backup stays on disk. The caller is told the save failed when it has in fact taken effect. The fix is to treat deleting the journal as the point of no return. Once `files.Remove(journal_)` succeeds, I clear `journal_` and record the result of the following `SyncFolder` in a `flushed_` member instead of failing. `Commit` then removes the leftovers and returns true. Callers can still learn that the last flush failed through a `Flushed` accessor and warn, which the save code in the configuration class will do.

`RollBackInterrupted` has several problems of its own. It deletes each line's temporary before anything is known about the rollback. If the rename back fails and the journal stays, the files that journal names are partly gone already. Worse, it checks each backup with `std::filesystem::exists`. If that check itself errors, it reads as "not there", and the code goes on to `files.Remove(backup)`, which may delete the previous content's only copy. After the loop it deletes journals without checking the result, then calls `RemoveStrayFiles` and returns true whenever any journal existed. So the caller reports a rollback even when nothing was restored.

The reshaped loop only puts targets back. A line with no backup still means removing a target that is new. A line with a backup renames it back if it exists. An error from the existence check counts as a failure. Nothing else is deleted inside the loop, not even a backup that remains as the target's other name after the rename. Only once every target is restored and the folder syncs do I delete the journals one by one. Only if all of those deletions succeed do I sync again and let `RemoveStrayFiles` clear the temporaries and backups, including those from a journal cut short. I considered keeping per-line cleanup and deleting only temporaries. But a single rule, that nothing a remaining journal names is touched, is easier to rely on than judging which files are harmless.

The return value becomes whether the rollback finished. A new out-parameter, `stays`, is cleared on entry and, on failure, set to the first journal that still exists or whose existence cannot be checked. The header comment and declaration need updating. `ConfigurationLock` should report the unfinished rollback with that path and skip the stray-file sweep. The save paths should refuse to save while a journal is stuck, and also refuse when the load itself happened beside one. `profile_cache::Forget` still runs for every target either way, since any of them may have changed on disk.

For tests, the failed-step sweep should expect the commit to succeed, with exactly the new contents and no backups, once the failing step is the flush after the journal is deleted. A new test should simulate a commit that died after its renames. It should fail each step of the rollback in turn and check that the journal and everything it names remain, apart from backups already renamed back. A clean retry should then restore the folder exactly.